When a simple game opens and some of its pictures are missing, they are downloaded, but the list of missing files is emptied as soon as the download starts. A file that fails to download, or is still pending when the player leaves the game, is never asked for again, so that game stays without its picture. Also, an option whose picture is missing cannot be clicked, so the question cannot be answered. Files should be retried at the next opening until they are on disk, and every option should answer even without its picture.

Right now `SimpleGame::initRes` builds the question at once when `getMissingFiles()` is empty. Otherwise it creates a `DownloadLayer`, queues every record, starts it, and calls `clearMissingFiles()` straight away. The manager then forgets the whole list before any download has finished. That is the cause: a failure, or closing the game mid-download, loses those records for good. I will stop clearing the list. Instead the manager drops only records whose file now exists, through a `dropArrivedFiles` step. I run it before deciding whether an overlay is needed and again in the overlay's `finishCallback` before `buildQuestion`. That way whatever is still absent carries over to the next opening.

I can't simply show the overlay whenever the list is non-empty. If the server is down, files that failed would be requested again whenever `initRes` runs again inside the same opening, which I think happens, for example on a restart. So I keep a per-instance `filesRequested` flag, reset in `initData`. It allows one download pass per opening, and later passes go straight to `buildQuestion`. Retrying then waits for a fresh game, which matches the comment I'm adding.

`buildQuestion` has a second problem. It attaches the click listener through the parent of the image that `fitImageInBox` returns. When the picture is missing, or the path is empty, no image comes back, so the box gets no listener and the option is dead. I will find the box by its own name, `Img_SelectBg%d`, with `UITools::seekChildByName` and wire it regardless of the picture. Tests should cover three things. First, a round opened while the server is stopped fetches all `operImgs` at a later opening once the server is back. Second, items whose `operImgs` are empty paths can still be answered and advance to the next title. Third, after a full successful round the missing list is empty.